The GUI panel tests and the host tests each build their own in-process host by hand: they make a temporary directory under /tmp, fill in host options, wire up captured output streams, start the host, and clean up afterwards. The plug-in's own soak, lifecycle, log-file and panel-write tests already share one in-process setup. Keeping several copies of this boilerplate invites drift in how directories, the working directory and the host's lifetime are handled. All of these fixtures should build, run and tear down the host the same way, without changing what the tests check.

Today PanelTest::SetUp records the current path, creates a directory with mkdtemp from "/tmp/vantrel-panel-test-XXXXXX" and keeps it as dir_. StartHost then fills a HostOptions with VANTREL_MODULE, workdir and configPath under dir_, the load flag and the out_/err_ streams, makes a Host and starts it. TearDown resets the host, restores the saved path (the host probably moves into its workdir) and removes the directory. Run clears out_, executes the line, expects success and returns the output. HostTest repeats almost exactly this. Meanwhile the plug-in tests use a shared in-process host helper that bundles options, streams, a temp dir and the host.

I want the panel fixture to hold one such helper, built from VANTREL_MODULE, and to forward to it. StartHost only sets options.loadPlugin and calls Start. Run delegates to the helper's Run. I keep dir_ and host_ as references into the helper so the rest of the fixture, such as the cvar registration through host_->cvars() and anything that reads files under dir_, stays as it is. dir_ should bind to options.workdir, because that is where the plug-in writes its log and pictures. The helper is declared before the reference members, so it is constructed first and the references bind to live objects. With mkdtemp gone, the stdlib.h include can go too. I still need to check that the helper restores the starting directory and removes its temp directory on destruction, since the panel fixture will no longer have a SetUp or TearDown. I also need to check that nothing else in the panel tests uses out_ or err_.

The helper has to take the plug-in path as a constructor argument so that the probe plug-in and the vantrel module can both use it. It probably moves from a plug-in-specific namespace into a shared test one, so the existing callers change to name it there and pass VANTREL_PLUGIN_PATH. Only one Host may exist at a time, so the helper's Start must release any previous host before creating a new one. A test should pin down that starting a fresh host in the same fixture still works and that the panel tests pass unchanged.